When one side of a folder pair cannot hold links, the compare step reports "Link left out" for every link on the other side. That includes a link that exists only on one side and that the chosen action would leave where it is anyway, such as the target's own links in an update. These warnings are noise: nothing is actually being left out. They should go away, while links that really cannot be carried over are still reported and counted.

Today `leaveLinkAlone` returns false as soon as the other store can hold links. Otherwise it counts the link in `leftAlone_.links`, reports it through `observer.Problem` and returns true. `walkSession` then adds the key to `leftKeys`. It never asks whether the link has a counterpart on the other side, or whether the action would touch it at all. So a target-only link under an update, where the action for target-only entries is `action::kNone`, is still reported as left out. I want to tell the function whether the link is alone. The caller can work that out cheaply from the other keyed side with `find(key) == nullptr`. If the link is alone and the table entry for `kSourceOnly` or `kTargetOnly` is `kNone`, the function should return true without counting or reporting.

I keep returning true in that case so the key still lands in `leftKeys` and the later pass leaves it alone. Returning false would probably let the link reach code that expects the other side to hold links. Links that have a counterpart, and alone links whose action does something, keep today's count and message. The declaration needs the new parameter, and any other caller should be checked. A test should cover a target-only link under an update against a store without links: no problem reported and `leftAlone_.links` unchanged. A source-only link that would be copied should still be reported.